The sun picture spins in the game and can stop at any angle. Today it carries a face, with rosy cheeks, closed eyes and a wide smile, and it is shaded as if lit from the upper left. When the sun comes to rest upside down or sideways, the face stands on its head and the highlight sits in the wrong place, which looks broken. The sun should look the same however it is turned: no face, no lit side. It should still look bright and warm, and it should keep its orange and yellow rays and its outlined disc.

paintSun builds everything around the centre (cx, cy) and scales by s = w/256. It draws 16 rays that alternate between kSunOrange and kCornYellow. Each ray goes through shadedFill with a box from cx - reach to cx + reach, and that gives every ray a gradient across the box. Next comes a disc of radius 78*s, filled with a radial glow whose inner circle is pushed to (cx - 26*s, cy - 26*s), which makes a highlight at the upper left. A stroked outline goes round the disc. Last comes the face: cheeks at cy + 14*s on each side, eye arcs at cy - 12*s, and a smile arc below the centre with a pink tongue clipped inside it. The existing comment says the sun spins, yet all of this is tied to "up" and to one light direction. So a sun that stops at an arbitrary angle shows a rotated face and a rotated highlight.

The fix is to take out every part that depends on orientation. The rays switch from shadedFill to flatFill with the same colour and the same 3*s line width, so each ray is a flat colour and matches the ones opposite it. The glow becomes concentric: both circles of the radial gradient sit at (cx, cy). I keep the three colour stops as they are, so the warmth stays, and the disc outline is unchanged. The face goes away completely. I considered keeping a rotationally symmetric face, but eyes and a mouth always have an "up". Instead I add a ring of light: a circle of radius 60*s at the centre, stroked in kWhite at 0.35 alpha with a line width of 6*s. That stops the disc looking empty and has no direction. I also rewrite the comment to state the rule outright, so nobody adds a face back.

One edge case is the 16 rays. 16 is even and the colour alternates with i % 2, so ray i and ray i + 8 get the same colour and a half-turn maps the pattern onto itself. This holds only if the ray angles are evenly spaced from the centre, and I need to confirm that in the loop. An odd ray count would break the symmetry. Antialiasing and the pixel centre of a texture with an even size will leave small differences, so the test needs a tolerance rather than exact equality.

Nothing else should need to change for the sun. Helpers such as ellipsePath may lose their last caller in this file, so I should check for unused-function warnings. The same work also gives the logo new lettering, and the digits and the shouted letters heavier edges for legibility, but that happens elsewhere.

The test should load the baked sun picture and compare every pixel with the pixel at (width-1-x, height-1-y) across all four channels. It should take the RMS difference over the whole image and require it to be below a small bound, 6.0 in 0–255 units. That catches any face or off-centre highlight coming back, and it still allows for rasterisation noise.